The frame benchmark replays one draw-command list again and again for each scene. Now that the renderer no longer draws a frame that repeats the one before, a title screen at rest costs almost nothing, so no scene measures what a real changing frame costs. I want a scene where the title screen moves slightly every frame, so each frame differs from the last and must really be drawn. I also want the per-frame draw count to report the OpenGL draw calls and clears actually made, not the batches sent out. Without both, the numbers would overstate the gain from the new renderer.

Right now BM_GameFrame brings the game to one of four scenes: the title, play with the blur on, play with it off, and the settings panel. It then calls game.Render() in the timing loop with nothing changing between iterations. The renderer now records a window frame and skips it when the back buffer is kept and the frame repeats the last one exactly. So every scene here would mostly measure skipped frames after the first. DrawCallCount also no longer means OpenGL draw calls. It counts batches sent out, some of which are hidden by a later cover or belong to a repeated frame.

I add a fifth scene, kTitleMoving. ReachScene treats it like kTitle and brings the game to the title screen. In the loop, before each render, I set game.app().titleSlide to alternately 0 and -4 and call game.Update(). The title then moves a few units up and back by turns, so consecutive frames always differ. Two alternating positions are enough, because the repeat check only compares against the previous frame.

I could instead invalidate the renderer's record by hand or switch the cut off. That would measure a renderer the game never runs. Moving the title goes through the same path as play. The cost of Update falls inside the timing, but on the title screen it should be small next to a software-rasterised frame. I keep scene 0 as the title at rest, because it shows what the repeat cut saves.

For the draws counter I take the baseline from IssuedDrawCount, and the reading after the loop has to use the same counter so the per-iteration average compares like with like. I need to check that subtraction. The filled-pixel counts now reach the counters at frame end, or earlier at a pixel read or write, and the loop reaches frame end every iteration, so they stay consistent. The header comment must explain scene 4 and why a title at rest is not drawn. A test should pin down that, in the moving scene, RepeatedFrameCount does not grow across iterations while issued draws do. It should also show that the still title mostly repeats.